When every y value passed to the least-squares fit is identical, the coefficient of determination comes out of a zero-over-zero division and is not a usable number. The constant model fits such data perfectly, so the fit should report a determination of 1 rather than a meaningless value.

Right now `LeastSquaresFit` computes the determination as 1 minus `squaredErrors` divided by the total spread, `sumYSquared - sumY * sumY / n`. If all y are equal, that spread is zero. The residuals are also zero, or at most rounding noise, so the ratio is 0/0 or a tiny number over a tiny one. The result is NaN or junk. The sensible answer is 1: the constant term explains the data exactly and there is no variance left to explain.

I could test whether the denominator is zero or near zero, but choosing a tolerance is awkward, and cancellation in `sumYSquared - sumY*sumY/n` can leave a nonzero residue even when the data are constant. Checking directly that every value equals `y[0]` with `std::all_of` is exact and needs no tolerance. That requires `<algorithm>`. I think indexing `y[0]` is fine because `n > m` should guarantee at least one point, though I still need to confirm that. A test should fit constant y and expect a determination of exactly 1. It should also check that ordinary data still give the same value as before.